Once every hat is found, the shelf shows the tubes as unlocked, but clicking them does nothing. The tubes are supposed to open the code-breaking game. Players who finish collecting hats get no reward from the tubes, so clicking them should launch that game.

Right now SelectCase::onMouseButtonUp checks allHatsFound(), that m_pTubes exists, and that the click falls inside the tubes' bounds. If all three hold, it returns false and nothing else happens. The comment there says the game was waiting on its scenes. That game mode now exists, so the simplest fix is to push a new MasterMindMode onto the app in that same branch and keep returning false. I'll leave the hit test and the all-hats condition as they are. A click anywhere else still falls through to the case-book lookup.

The existing test EveryHatFoundOpensTheTubes already sets every hat and checks the unlocked image. I'll extend it. The game needs its pictures and animations, so the fixture needs a helper that registers them. The test also marks tips 48 through 51 as shown, probably so that no tip mode covers the game. Then a click at 30,20 should leave a MasterMindMode on top. I should still check that 30,20 falls inside the tubes' bounds in the fixture.